In the custom options dialog, OK and Cancel sit at fixed left positions that the form layout chose. The bottom panel, though, is as wide as the dialog's client area, so the buttons do not keep the distance from the right edge that the form gave them. They should stay anchored to the bottom-right corner. Alongside this, the Qt front end converts its UTF-8 std strings, views and literals to QString in several different ways, and member names mix prefixed and suffixed styles. Both should follow one convention so the dialogs read alike and are easy to change.

The dialog builds its bottom strip with MakePanel at the full ClientWidth and BottomHeight. It then places btnOk at left 538 and btnCancel at left 623, each 80 wide. Those numbers are measured against FormWidth, the width the form was designed at. The panel, however, spans ClientWidth, so whenever the two widths differ the buttons drift away from where the right edge puts them. Depending on the sign of the difference, they either leave a gap on the right or crowd the edge. The design intent is plain: the buttons belong to the bottom-right corner.

I want to keep the designed right-hand margin rather than the designed left offset. The margin is FormWidth minus the designed left, so the new left is ClientWidth minus that margin. I'll put this into two named constants next to the other layout constants, with a comment explaining the anchoring, so nobody later "fixes" it back to literals. I considered a Qt layout or recomputing positions in a resize handler. Every other control in this dialog uses setGeometry with constants, though, and the window does not resize in any way that needs it. Constant arithmetic matches the rest of the file and costs nothing at run time. Only the left coordinate changes; top 5 and size 80 by 20 stay as they are.

The string side is a cleanup, but it touches many lines. This file alone spells the conversion three ways. It uses QString::fromUtf8 on a const char*, fromUtf8 with data() and a size cast for string_views such as shape names, fair-rule captions and AboutProgramName, and fromStdString for std::string values like Counts, LandMass and Shape. The main window probably has its own local Q helper that takes a std::string, which forces a temporary std::string when it meets BoardFileExtension. One shared header with a single conversion function, overloaded or taking a string_view, replaces all of these. The view form must pass the size explicitly and never rely on null termination, because a string_view need not be terminated. Each of these paths decodes UTF-8 today, so the resulting text should not change.

The renames are mechanical but cross files. FConfirm becomes Confirm and FCountEdits becomes CountEdits, matching the unprefixed style used for the other members. The header declaring them needs the same edit. Any test that swaps in a fake confirmation through that member probably needs a look too, since Confirm exists exactly so the shortage question can be answered without a real message box. The about dialog's host_ and opener_ move to Host and Opener in the same pass. Its source file has to follow. The constructor initialiser for TfrmCustomOptions also fits on one line once the name is shorter.

Edge cases for the helper are few but real. An empty view must give an empty QString. Non-ASCII captions must survive. A view that points into a larger buffer must stop at its own size. Every call site must resolve to an overload without ambiguity: const char* literals, std::string values, string_view constants, and the optional's dereferenced std::string in btnOkClick.

A test should pin the button anchoring: after construction, btnOk and btnCancel should each end the same distance from pnlBottom's right edge as the form design gives, whatever ClientWidth is. For the helper, a small test should convert a non-ASCII string through each input form and compare the results. It should also cover a string_view taken from the middle of a longer string, to check that the length is respected.